Several test files each carry their own hand-written "poll until true" loop. They use different step sizes, different time limits, and slightly different rules about a final check. In this test the local `Eventually` helper waits in 20 ms steps. The tests should all wait for a condition the same way, through one shared mechanism. Then timing and time-out behaviour can be tuned in one place, and a test that waits too briefly or too long is easier to spot.

Here `Eventually` takes a predicate and a limit in milliseconds. It sleeps 20 ms between tries and checks once more after the loop ends. The signal test uses it twice. The first use waits up to 20000 ms for both "perl.pid" and "child.pid" to be written. The second waits up to 5000 ms for both processes to stop running. Near-identical loops sit in other tests: `AppearsSoon`, `WaitFor`, a pid-based `Eventually`, and the polling in `TDebugSession::Answer`, `Send` and `TFileWatch::WaitForLooks`. They differ in their bounds, their sleep intervals and what they do between tries.

I'll move these call sites onto a shared helper in support/run_until.h. It takes a predicate, an optional patience and an optional retry interval. That is better than keeping a local copy here, because each copy drifts on its own. For the post-kill wait I pass `std::chrono::seconds(5)` so the bound stays at 5 s. For the start-up wait I drop the explicit 20000 and rely on the helper's default. I still need to check that the default is generous enough for perl to start on a busy machine; if it isn't, I'll pass the limit explicitly. I also need to check whether the helper does one last check after its time-out, as the old loop did. The 20 ms step probably changes to the helper's own default, which is fine for these waits.

The order in the test stays as it is. The `started` result is captured before the kill, and the assertion comes only after `waitpid`, so the spawned program is still reaped when start-up fails. No new test is needed. The existing assertions should pass unchanged, which shows the waits behave as before.